Scanning a damaged disk image gives unhelpful reports. When a file can't be read because its cluster chain is broken or crosses another file's, the scanner prints only a bare DOS error such as "Read fault", with no hint that the image's volume is the cause. When a directory's listing breaks off partway, the entries it did yield are scanned, but the damage that cut it short is never reported. The scanner should read a damaged volume as far as it is sound. It should name the problem on the line of the file or directory affected, so users know the image is corrupt and not the file.

Today the file-level messages in ScanAndCount and ScanEntry print only pc::doserr::Text(rc), a generic DOS error string. In WalkDirectoryTree, the error from ListDirectory is reported right after the call, and only when it is neither 0 nor NoMoreFiles. If ListDirectory returns 0 because some entries were listed before the chain broke, the FindNext loop ends with the stored error code, and nothing reports it. The volume layer already knows what went wrong. DosFs::VolumeProblem can describe the fault, and the listing code now records FindState's endProblem when List fails after giving entries.

For files, I want one helper that takes the DOS error text and, when the path starts with a drive letter, appends the volume's problem after a colon. Both the printed "%d: %s" message and the outcome error text for kVerdictUnreadable should use it, so the report and the listing agree. I restrict it to paths of the form "X:" because VolumeProblem resolves the drive from the letter. Without a letter it would fall back to the current drive, which may not be the drive the path actually names. VolumeProblem returns an empty string for non-FAT mounts, and the helper then keeps the plain text.

For directories, I move the report to after the entry loop and test `rc != NoMoreFiles`. That single check covers both a listing that fails at once and one that breaks off after yielding entries, and the report comes after what the directory did give. This ordering matches the expected output "SUB\LATE.COM INFECTED" and then "SUB\ ... chain broken". The reason text prefers find.endProblem(), which is captured at listing time, over asking the volume again, since that describes the specific failure. When it is empty, I fall back to the same helper on `path`. I must keep the report below the `if (stopped) break;`, so an interrupted walk doesn't claim a skipped directory. I'm also replacing the DosErrorLine(rc) formatting with an explicit "%d: %s".

The FAT test should pin these cases. A file whose chain breaks before the virus record must show "30: Read fault: a file's chain of clusters is broken" and ERROR, never OK. Crossed chains must be named on the file that hits them. A directory broken after its first cluster must still yield its first entries (LATE.COM found INFECTED) and then a line naming the broken directory chain. The image must not be repaired along the way.